When an installation stopped a service and then tries to start it again, a start that is still going when the wait for it runs out is logged as an error. Also, the output manager's service is restarted a different way from how it was stopped. A service that is actually coming back should not be reported as failed, and it should be started again the same way it was stopped.

StartServiceItStopped first checks whether the service is still stop-pending. If it is not, it calls the start callable and returns on a non-zero result. Otherwise it keeps GetLastError and logs the "could not be started again" error. A slow service can make the start call give up while the service manager is still bringing it up. In that case we log a failure for a service that ends up running. I'll keep the error code, then query the state once more. If the service is SERVICE_START_PENDING or SERVICE_RUNNING, I return without logging. I'd rather do this than lengthen the start wait, because the state query answers the real question directly. A service that has truly stopped, or any other state, still gets the error with the saved code. I'm also rewording the kFinishStopWaits comment so it says the 45-second bound is about the stop ending in time for the start.

RestartPyleService currently calls AskForStart(kPyleService), which starts the service by name. The stop probably went through the site's ControlPyleService, so the restart should go back through site.ControlPyleService(1). Then a site that manages the service without a name is covered too, and a test site can watch it. I still need to check that ControlPyleService's return value follows the same convention, non-zero on success. Tests should cover three cases: a slow start produces no error, a service that stays stopped is reported, and Pyle is started again through the site and not by name.